The JSON writer behind solvanta-cli can only emit texts, numbers, null, objects and arrays of objects. Commands that need to print a list of plain strings, such as file names, have no way to express them. The writer should support arrays of texts.

Today JsonObject offers add for texts, numbers, a nested object, a vector of JsonObject, add_null, and a template over std::optional that forwards to one of these. A plain list of strings has no overload. Wrapping each string in an object would change the output shape. Joining the strings into one text would lose the structure. So I add an add overload taking const std::vector<std::string>&. It emits a JSON array whose elements are quoted texts, escaped exactly as single text values are. I also update the header comment that lists what the writer supports.

I need to check that the new overload causes no ambiguity with the vector<JsonObject> one, for example with a braced initializer list. I also need to check how the optional template resolves for std::optional<std::vector<std::string>>. An empty vector should produce an empty array, not null. Tests should pin down the empty array, several elements in order, and escaping of quotes, backslashes and control characters inside elements.